The code's layout is inconsistent from file to file. Namespace braces sometimes sit on their own line and sometimes don't, trailing comments use one space or two, and line wrapping varies. This header should match one project-wide format so reviews stop drowning in whitespace noise.

This header declares XmlImportResult, importXmlFile and applyXmlRecipe inside namespace mostarium. The opening brace of the namespace sits on its own line. The trailing comment on the recipe member, and the closing namespace comment, are separated from the code by a single space. The sibling files have the same quirks in varying mixes, with different wrap widths and brace placements. So every hand edit risks reflowing neighbouring lines and polluting review diffs. The fix is to bring this file in line with the rule the rest of the tree is moving to: the opening brace on the namespace line, and at least two spaces before every trailing comment, including the closing namespace one.

The change is whitespace only. No declaration, signature, default (outcome stays Failed) or behaviour moves, so nothing downstream needs to change. The other headers and sources get the same treatment at the same time. I won't add a dedicated test. The existing XML import cases should still compile and pass untouched, which is the check that nothing but layout changed.